The build tool that creates the program's database from SQL scripts produces a file without the schema version the program now expects, such as the period index and the recorded user_version. A freshly built database should already be at the current schema version, the same as an upgraded one. A failure should leave no half-made file in place.

Today makedb runs the scripts into a temporary file with the raw sqlite3 API, closes it, and renames it to the target. Anything the program now adds beyond the table scripts is missing from a new file, including the baseData_period index and the version kept in PRAGMA user_version. The program would then have to upgrade it on first start. I could copy the index into the SQL scripts. But then there would be two descriptions of the schema, and user_version would still not be set. So I reuse DatabaseSchema::Upgrade: after sqlite3_close, I open the temporary file through platform::Connection and upgrade it before the rename.

If Upgrade throws, I remove the temporary file and report e.what() through fail, so the target is never replaced by a partial build. The --if-missing path returns before any of this, so existing user files stay as they are. The tool now includes db/DatabaseSchema.h and relies on platform's Connection. Its build probably needs to link those sources, which still needs a look. A test should check that a file made by makedb reports user_version equal to DatabaseSchema::kVersion and that it has the index.